When an interrupt arrives while large files are being hashed, copied or written, the program only notices it once the current file is finished. On Windows, a console that is closing, a logoff or a shutdown gives the clean-up only a few seconds. A big file can use up that time, and then the clean-up never runs. The interrupt should stop the work promptly, between blocks.

Right now RunJobsInOrder holds interrupts while the steps run. An interrupt skips the steps that have not started yet. Steps already running go on to the end of their file. HashRest, ReadHeldFile, CopyStream, ReadExactly, WriteStaged and CopyKeptSlots each read or write blocks of data and never check whether an interrupt is waiting. I want one query, StepsShouldStop, that is true only while a list that owns its own hold is running and platform::InterruptWasHeld reports an interrupt. Each block loop asks it before every read or write and fails right away. A hold that the list does not own, such as the commit, keeps a false flag, so there every step still runs to its end. TakeSteps must not mark a step that was stopped this way as done, so that output from a half-finished step is dropped.

The test uses a file of about 600000 bytes. Rule 1 raises the interrupt on the second fread of QVMSG1.LMR. Rule 2 would fire on the eighth read after that. The run should end with SIGINT, rule 1 should fire, and rule 2 should never fire. That shows the reading stopped well before the end of the file.